The text-metrics tests are split into more cases than they need to be. Plausible dimensions and line wrapping are two halves of one story but sit in separate tests. The same "Apply" measurement is repeated only to show it comes back identical. A separate font-family-by-name test sits alongside them, and so does a similar spread of small cases in the neighbouring view, render, automation and event suites. I want this file consolidated into fewer, denser tests that still cover the behaviour that matters: sizes, ordering of widths, wrapping and baseline. The goal is a suite that is quicker to read and maintain.

Today the file opens with DimensionsArePlausibleAndDeterministic. It measures "Apply" in the mini system font, checks its width and height fall in loose bounds, then measures it again and compares. WrappingStacksLines follows. It measures a long title at full width and at half width, and checks that the baseline from GetThemeTextDimensions for "g" is negative. FontFamiliesByName checks that FMGetFontFamilyFromName resolves "Courier", gives "DejaVu Sans" a different family, and rejects an unknown name. The determinism check adds little. The measurement is probably a pure function of string and font, and every later comparison in the test already depends on repeated measurements agreeing.

I'll fold the wrapping assertions into the first test and rename it DimensionsArePlausibleAndWrappingStacksLines. I'll drop the repeat measurement and remove the font-family test. I'm keeping the relative checks: doubled text is wider, the system font is bigger than the mini one, "iiiii" is narrower than "WWWWW", and an empty string has zero width. The wrap and baseline checks stay too. I considered keeping three tests and only trimming the duplicate measurement. But the wrap test reuses the same measure helper and font, so one test reads as a single walk through the metrics. Before removing the font-family coverage, I still need to check whether name lookup is exercised anywhere else.

The same pass applies to the sibling suites. The close-box tests merge into one that covers the missing attribute, the hidden window, a handled close, and then an unhandled close on the same window. Several standalone cases in the view, render and automation files go. Nothing here changes library behaviour, so the real check is that the consolidated tests still fail on the regressions the old ones would have caught.